The shop list in the user view can only send one shop at a time for re-mining, by double-clicking its row. Anyone who wants to re-mine a whole filtered set has to double-click every row. I want one button on the shop page that sends every shop the list currently shows, in the list's order, to the search view in a single run. This makes bulk re-mining practical.

Right now, userBaseGridDblClick reads seven fields from the current record of m_shops: dianzhu, dianming, loc, webaddr, commodityNum, addr and commodityKind. It builds one QStringList from them and passes a one-element list to m_context.mineShops. The context already accepts a list of shops, so the batch case needs no new plumbing. I only have to collect every record and pass them all. I'll add a button below deleteBtn in the details grid and a slot, mineAllBtnClick.

I'd rather not move the current record row by row to reuse FieldByName. That could disturb the grid's selection. Instead I resolve the column indexes once with FieldIndex and read m_shops->value(r, c) for r from 0 to RecordCount. A missing column gives an index below zero, and that yields an empty string so each shop keeps seven entries. Because I iterate the dataset, the batch holds only the shops that pass the current filter, in their displayed order. If the list is empty I skip mineShops entirely.

The test should filter three shops down to two and click mineAllBtn. It should then check that the search view's grid shows exactly those two, in list order and marked, and that the run ends.